The table window can list the solutions of a dy/dx equation and the terms of a sequence, but it offers nothing for a system x' = f, y' = g. Such an example reports no table at all. The table should list each initial condition's traced trajectory as rows of time, x and y, in the order of time. A trajectory traced both ways should pass through its start point once. A closed loop should end back at its start, and a path stopped at the view border should end on the border with the correct time. Users need this to read off numeric values of phase-plane solutions.

Right now IsSolutionTableKind accepts only kKindSlope and kKindSequence. SolutionRows picks between SlopeRows and SequenceRows with a single ternary, so a system example has a solution count of zero and no table. The system trajectories are drawn by TrajectoryTracer, which feeds a TraceSink with MoveTo, LineTo and PenUp in world coordinates. It never says at what time each point is reached, so there is no way to build a (t, x, y) row from it without help.

I don't want to write a second integrator for the table. The table has to match the curve on screen, including the view border, loop closing, the restriction and the stop request. So I'll reuse the tracer and give the sink interface a default no-op hook, NextTime, that is called just before each MoveTo or LineTo with that point's time. A small RowSink in this file records t and turns every drawn point into a row. Existing sinks keep working unchanged.

This exposes two problems in the tracer's bookkeeping. At the border it used to jump t straight to t2 even though the point was clipped partway. BorderPoint therefore becomes BorderFraction, and both the pixel and the time are interpolated by the same fraction s. When a loop closes, the time update must come before the LineTo(start), so the last row carries the full period. On the unit circle that period is about 2π.

SystemRows loads the condition with LoadConditions and UpdateFromTexts, builds the settings with TrajectorySettings from the frame's tracing settings, and wires in the stop callback. It also copies the slot's trees into CurveTrees for the SystemField. Then it traces forward unless the direction is backward, and backward unless the direction is forward. Like the drawer, it skips the backward run when the forward one ended closed or stopped. Both runs emit the start point first, so if both rows lists are non-empty and their first rows are equal, I drop the backward copy. The backward rows are reversed and joined to the forward ones, which gives increasing time throughout. An invisible start simply produces no first row, and the equality check then does nothing.

SolutionRows now needs a TrajectoryFrame for the view and tracing settings, so its signature grows that parameter. The tests call it with three arguments, so the header probably needs a default frame. The header and the table window callers still need a look to pass the right one. The dispatch becomes a switch over the kinds, with sequences as the default case.

The tests should cover the unit-circle system x' = -y, y' = x from (1, 0) going forward. The first row should be exactly {0, 1, 0}, times should rise strictly, x and y should track cos t and sin t, and the last row should sit at t ≈ 2π with x exactly 1. A constant field x' = 1 from (0.5, 0) at t0 = 3, traced both ways, should give strictly increasing times and x = t − 2.5. The start should appear exactly once, and the ends should land exactly on x = −5 and x = 5, which checks the border interpolation. The table window test should show the t/x/y header and the 6.28 row.